When converting device XML to customer XML, an error number that doesn't fit because the error table is already full is dropped without any notice. The caller can't tell that information was lost. Conversions should keep working as before, but this drop should be reportable so a conversion observer can record it as a loss.

Right now CollectError returns nothing. On an "eno" tag it stores the number in g_errorTable. Stored numbers are skipped. When m_lastErrorIndex is already kErrorTableSize - 1, it clears m_errorNumberPending and returns. That last early return is the only spot where data really goes missing, and the caller in ConvertNodeToCust can't tell it apart from the harmless returns. I'll make it return bool. It returns false only on that table-full path, and true everywhere else: the first entry, a duplicate, an "err" with no pending number, and the normal fall-through at the end. That way the caller can do `if (m_inErrorBlock && !CollectError(...)) Observe(..., ErrorNotListed, text)`.

The alternative is to have CollectError call the observer itself. That would tie it to the node and to the observer. A return value keeps it a pure table update. The "exs" call that ignores the result stays valid.

Tests should check four things. Filling the table and then sending one more distinct "eno" reports false exactly once. A repeat of a number already stored still reports true. An "err" with nothing pending reports true. The error table's contents and pending state stay as they were.